The GUI tests repeat the same steps in more than one place to open the Edit menu by a mouse click on its menu bar title and wait for it to show. Tests of the designer's menus need one shared, reliable way to open a named menu-bar menu by click, so each test does not carry its own copy and they cannot drift apart.

Today each test that needs a menu open does the work inline. The byMenu path and ExpectEditMenu both look up mnuEdit as a direct child of Window->menuBar(), assert it exists, click the centre of its menuAction's geometry on the bar, poll isVisible up to 50 times with 20 ms waits, assert it is visible, then wait 100 ms more. I want to lift this into the shared test helpers next to PickNextInGridList, taking the window, the menu's object name and an out-parameter for the QMenu. The helper asserts with gtest's ASSERT macros, so it has to return void and hand back the menu through a reference. Callers must then wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a missing or unopened menu would not stop the test. I also stream AName into both assertions so a failure says which menu is at fault. This helper file needs QMenu and QMenuBar includes. Separately, PickNextInGridList is left as it is; it already ends with a 100 ms wait after Return. A test should pin down that the Edit menu is visible after the helper returns and that Undo and Redo still read as expected.